The entry-window GUI tests have a separate test whose only purpose is to check the information buttons. It reopens the scores, schedule and settings windows just to click each button, then compares one combined list of help topics at the end. This duplicates window setup already done elsewhere and ties several windows' behaviour to a single assertion. Each window's help button, and the font window reached from settings, should be checked inside the test that already exercises that window. The same coverage should remain, including the check that the font window has no clipped controls.

Right now `informationButtonsOpenTheirHelpTopics` opens a `ScoreEntryWindow` for week 17, a `ScheduleEntryWindow` and a `SettingsWindow` one after another, clicks each info button, and goes from settings into the "Setfont" window. It checks `ClippedControls` there, clicks that window's info and done buttons, waits for settings to be enabled again, and closes settings. Only then does it compare `ui().help_topics` against "Score Entry", "Schedule", "Fonts", "Fonts". The scores, schedule and settings windows are each already opened and driven by other tests in this class, so this test repeats their setup. When the assertion fails, it also cannot say which window went wrong.

My plan is to spread these steps across the existing tests and delete the standalone one. In the settings test I click "infobutton", then "fontbutton". I open "Setfont", check it for clipped controls, click its info and done buttons, and wait with `QTRY_VERIFY` until the settings window is enabled before `TypeOver` into "Text1". That wait matters because the settings window is presumably disabled while the font window is up, and typing into it too early would go nowhere. After the existing message check I compare help topics to "Fonts", "Fonts". In the scores test I click "infobutton" before the cancel/No sequence and expect only "Score Entry". In the schedule test I click "Infobutton" (note the capital I there) just before closing with "Command1" and expect only "Schedule".

Each test asserts only its own topics. That works only if `ui()` is fresh per test function, which the existing per-test counts of `messages` and `questions` probably already rely on. I'll confirm that before relying on it. I also need the help clicks to leave those counts alone. The scores test checks `questions.size()` is 1 after the cancel, and the settings test checks exactly one message, so opening help must not show a question or message. The settings window now closes through "okbutton" as it already did, so the separate `settings->close()` and the wait for the main window to be re-enabled go away.

The tests should pin down three things. Each window's info button records exactly the expected topic. The font window has no clipped controls. Settings becomes usable again after the font window is dismissed, and the save still produces the same files and the single "saved" message.